When the updater fails to take its cache lock, the run ends as a generic error. Lock failures should be reported as their own failure class, as checksum, disk-space, network and TLS failures now are. That way a failed run's cause can be told apart without reading the log text.

In acquireCacheLock there are three places that log an error and return false. One is when opening LOCK_FILE fails. One is when waitForLock gives up. The last is when ftruncate on the lock descriptor fails. None of them records why the run stopped. Elsewhere in the project, failure sites are starting to call noteFailure with a FailureClass just before their error LOG. I want the lock path to follow the same pattern with FailureClass::lock, so I include log/failureclass.h here.

The main edge case is a wait that ends because termination was requested. That is not a lock failure, and the existing code already skips the error log in that case. So the note has to sit inside the same !terminationRequested check, which means adding braces around it. The later success-path logging stays as it is. A test should hold the lock from another descriptor and use a short timeout, then check that the recorded class is lock. With termination set, it should check that no lock failure is recorded. An open failure on an unwritable path should also record lock.